When I click a node whose attribute value contains a line break, the status bar shows the path split over two lines. A value that looks like markup already shows as written, but a line break still breaks the status bar's line. The path should stay on one line, with each line break shown as a visible mark.

Form1::nodeClicked passes m_session.pathOf(position) straight to statusPanel1. Markup is already shown literally, so the test pins PlainText. But plain text still honours a real newline, and a value holding &#10; gives a two-line status bar. The display-text code already has visibleMark, which maps characters such as a line feed to a printable mark. displayText applies that mark only inside its own length-capping loop. I don't want to route the path through displayText, because that would cut a long path and add an ellipsis. The status bar needs marking without truncation. So I'll split out a withVisibleMarks that maps every character through visibleMark. displayText can then call it on the whole text, or on the cut prefix before it adds the ellipsis. Form1 includes DisplayText.h and wraps pathOf with it.

The existing documentTextShowsAsWritten test is the right place to pin this. I'll add v="1&#10;2" to the markup file and expect the status text to read v="1␊2" (U+240A), still in PlainText. The dialog assertions for the failing snippet stay as they are.